The tests for a misbehaving or unrunnable tool only work on POSIX systems. Each fake tool is a shell script that depends on /bin/sh, head, sleep and kill, and the file includes a POSIX-only child-process header unconditionally. As a result, none of these faults are exercised on Windows, where the hook also has to end promptly, silently and with status 0. I want these tests to run on both platforms wherever the fault makes sense there. Checks that only mean something on POSIX, such as execute permission and death by a signal, should stay POSIX-only. The hang test should also confirm that the tool is really gone.

Today most fault tests in this file write their fake tool with `sandbox.write_script`, a `#!/bin/sh` body using `head -c`, `sleep`, `kill` and `dirname "$0"`. That cannot run on Windows. Neither can `children_left()` from child_processes.hpp, which the file includes unconditionally. The sandbox already has `install_fake_tool` with a `FakeTool::Behaviour`, so the tool-fault cases should use it too. It already covers hang, leave_background_child, flood_both_streams and create_file. It does not yet cover everything this file needs: exiting at once, flooding one stream while the other is closed, dying of a signal, and the 100 MB and 20 MB flood sizes. So `FakeTool` grows a size and a signal field and a few behaviours. The platform files also appear to lose their own `install_fake_tool`, so probably one shared implementation drives a real fake tool program on both systems. That still needs a look.

The tool's file name differs too, since on Windows it needs an executable suffix. I keep `HookSandbox::executable_name("tolvex")` in a fixture member, `tool`, and use it for installing, for making the directory, and for the symlink's own path. The `.tolvex` state directory under home stays as it is.

For the fault cases, I keep the sizes exactly as they are today: `100 << 20` for both streams, and `20 << 20` in the closed-stream loop. The loop now iterates over the two new behaviours instead of the characters '1' and '2'. Its failure message prints the behaviour as an integer, which is enough to tell the two apart. For the dangling symlink, I use `create_file_symlink` rather than `fs::create_symlink`, because the MinGW library cannot make symlinks on Windows. If it reports a failure, I skip with the reason instead of failing, since Windows may not allow unprivileged symlinks.

Process cleanup differs by platform. The hang test keeps its timing bounds of at least 9900 ms and under 12 s. It also now reads the recorded pid and asserts that `process_is_running` is false, so a tool left alive fails on any platform, not just one that shows up as a stray child on POSIX. In the background-child test, the zombie and reparenting reasoning only holds on POSIX. There I still expect `children_left()` to be exactly the background pid and then end it. On Windows I just end that pid with `end_process` so it does not linger. The include of child_processes.hpp moves under `#if !defined(_WIN32)`. `process_is_running`, `end_process` and `read_file` need checking that they exist for both platforms.

Two tests do not translate. `ToolNotExecutable` depends on permission bits, and `ToolKilledByASignal` depends on POSIX signals. I move both into a POSIX-only block at the end with a comment explaining why. The signal test switches from shell words to `SIGKILL`, `SIGSEGV`, `SIGABRT`, `SIGTERM` via the `die_of_signal` behaviour, which is why <csignal> is included. The not-executable test uses the `create_file` behaviour and then strips the permissions.

Outside this file, `AFailedReportStillRefreshesTheMarker` in the duplicate-suppression tests can drop its POSIX guard once a `create_file_and_fail` behaviour exists. Its "no home directory" test stays POSIX-only. The tests themselves should pin down that each fault still ends the hook quickly with the expected report attempt, that the flooding tools actually finish (their `finished` marker exists), and that the hung tool is no longer running afterwards.